A stop-loss that fires sometimes places a second, tiny closing bet. Take a lay of 10.02 at 3.00 with a 5-tick H stop: the stop backs 10.36 at 2.90, and that leaves less than a cent of the lay open. On the bet's next report, though, the runner decides about a cent is still open and sends another stop bet for it. A stop should close the position with one bet. A stake rounded toward zero should count as having closed the position, so no cent-sized follow-ups are sent.

`coverCents` works out how much of the original's matched stake a closing bet covers, and then rounds that to the nearest cent with `llround`. `closingCents` adds those rounded covers together, and the stop path in `closingBetsDue` sizes its stake from the integer `openToCloseCents`. In the example, 10.36 backed at 2.90 covers a little over 10.01 of the lay, and that rounds to 10.01. One cent then looks open. `stakeForCoverCents` turns that cent into a stake of about 1.03 cents and floors it to 1. So a second stop bet goes out, even though the first one left only a fraction of a cent uncovered.

Raising the floor's epsilon would not fix this, because the error comes from rounding each cover before they are summed. Instead, I'll have `coverCents` return the unrounded double (falling back to `standing` when the value isn't finite). I'll add `closingExactCents` to sum those covers, and `openToCloseExactCents` for matched minus that sum, clamped at zero. `stakeForCoverCents` will take a double cover, and its guard will become `!(cover > 0)` so that NaN also yields 0. The integer `closingCents` will stay for existing callers, computed as the exact sum rounded up with a 1e-6 slack, so a closing total counts up to the cent. The stop path in `closingBetsDue` will size its stake from the exact open amount. Other callers of `coverCents` probably still need a look, because its return type is changing.

A test should rebuild the lay of 10.02 at 3.00 with a 5-tick H stop, move the last traded price to 2.90, and let the threads run. It should then report the same order again and check that exactly one order was sent, at 2.9 with a size of 10.36.